In the library table, a screen reader cannot use the things drawn inside cells. The Get button in the BPM cell, the × that cancels a running detection, and the Export check are painted, not widgets, so assistive technology cannot see or operate them. Blind users need to be able to find and press them, with labels that say what they act on.

LibraryTable is a QTableView that paints the BPM cell's Get or × itself and treats a click in the Export column as toggling that row's check through toggleCheck and onCheck. None of this reaches the accessibility tree, because Qt's table interface only knows about cells. I will let the table implement an AccessibleTableSource interface from the view kit. The accessibility factory then builds a table interface for any QTableView that implements it, and that interface publishes child buttons and check-box cells. Claiming it in the constructor hooks it up. This keeps drawing knowledge in the table rather than teaching a generic factory about library rows.

cellButtons reports Get, disabled when canDetectBPM is false, or cancel, each with a name that includes the row's name and a rect taken from LibraryCells. A cell that shows a tempo gets no button. pressCellButton decides from the row as it is at press time, the same way a click would, so a button whose row has changed still does the right thing. It also bounds-checks the row. toggleCheckCell reuses toggleCheck so the selection stays untouched. Tests should cover the labels, the disabled Get, the rect sitting at the cell's right end, a button following its row, and the check toggling without selecting the row.